The numbers and names for an item's state are written out by hand in several places. The spreadsheet import keeps its own table of the four state names the windows show, puts 1 in when the state is missing, and caps the state at 4. The stocktake code writes "State < 4" and its own SQL for the state note. If any of these copies drifts from the rest, the import, the stocktake counts and the statements will each read an item's state differently. Everything should rely on one shared definition of the states, their names and their limits, with no change in behaviour.

In `prepare`, the import handles the State column in three places. A file-level `StateNames` hash maps 正常使用, 借出未归还, 维修未完成 and 已经销账 to 1 through 4. When the column is not mapped, or the cell is empty, the value is a literal `QVariant(1)`. In the `ColumnType::Byte` case the upper bound is `hi = 4` whenever the role is `Role::State`. The stocktake code holds the same knowledge in other forms: `State < 4`, `item->state < 4`, and a `case a.State when 2 ...` note. None of these copies refers to the others, so a new state or a renamed label would have to be found and fixed everywhere by hand.

The shared states header already provides name lookup, the default state for a new item and the highest state. That settles the import side. Name matching goes through `ItemState::fromName`. Both defaults become `ItemState::InUsePlaced`, the state the ledger card gives a new item and the one 正常使用 maps to. The bound becomes `ItemState::Highest`. I could keep a local hash built from the header's names, but that would still be a second table able to drift, so I'll drop it. The depreciation names are different: as far as I know only the import reads them, so `DepreciationNames` stays local and its comment now speaks of depreciation alone.

Removing the shared hash means the combined branch, which picked one of two `QHash` objects and ran `constFind`, no longer fits. `fromName` returns an optional rather than an iterator. I'll split it into a State branch and a Depreciation branch, each setting `d` and `named` the same way as before. After that the numeric path is unchanged. A cell that matches no name must still be an integer from `lo` to `hi`, where `lo` is 0 for Byte and -32768 otherwise. The error message takes `hi` from the same expression, so it will report `Highest` and stay consistent.

While I'm in this function I'll rename the per-column `Spec` struct and the `specs` vector to `ColumnRule` and `rules`, with the loop variable renamed to match. The struct is a rule for how each written column is filled. It holds the column, its `ColumnDef`, the header index or -1, the role, and the value used when absent. The bare word "spec" says little next to all the schema definitions nearby. The rename does not change behaviour.

Edge cases I want to keep. An unmapped State column and an empty State cell both still get the default state. A text label that is not a known state falls through to the number check and fails unless it is an integer in range. A number above `Highest` is rejected with the same wording as before. The Type column is still handled before the empty check, so its "没有物品分类" reason is untouched. Other files need the same treatment: the stocktake's on-books tests and state note should use the shared SQL helpers, and the data generator's literal bill state should be replaced as well. Those files each need their own careful look.

For tests, the shared definitions should be checked against the engine. For every state, one past the highest, and a NULL State, the SQL helpers should give the same answer as the C++ predicates. Every name should read back through `fromName` to a state with that name. 正常使用 should map to `InUsePlaced`, and an unknown label such as 报废 should map to nothing. On the import side, a named state, a numeric state, a state above the highest and a missing or empty State column should each still give the same values and reasons as before.